When the relay splices data from its pipe to a socket in several passes, the tail of each pass that falls short of a full segment goes out as its own small segment. That wastes packets and bandwidth. Partial tails should be held back and merged with the data that follows, while the last piece still goes out promptly.

Today spliceOut calls splice from the pipe's read end to the destination socket with only SPLICE_F_MOVE and SPLICE_F_NONBLOCK, moving up to n bytes per call. When from.piped holds more than n, the caller probably spliceOuts again in a later pass. Each call ends as if nothing more were coming, so the kernel pushes out a short trailing segment every time. The kernel can be told more is coming with SPLICE_F_MORE, which acts like MSG_MORE on a send. Turning on TCP_CORK around the transfer would be heavier and would need its own uncorking.

I set the flag only when from.piped > n, meaning bytes stay in the pipe after this chunk. When n covers everything piped, the flag is left off so the final tail is not delayed. I compute it once before the retry loop. A test should check the flag logic itself: with more piped than n the splice carries SPLICE_F_MORE, and with exactly n piped it does not, so the last bytes are never held back.